The main window class still owns the live behaviour. The 200 ms poll, the link recovery, the reading-to-controls update and the ten remote keys are all Panel methods. Panel also creates and wires the recording part itself. As a result the window knows about the meter exchange and about recordings, and every behaviour change touches the one widget class. The wanted outcome is for Panel to hold only its controls, timers, load and unload, and signals. The live poll and keys should sit in their own object that attaches to the panel. Behaviour must not change: the same tick skipping, recovery, captions and key handling.

Today Timer1_Timer, applyReading, RecoverLink and keyClick are Panel members. They use Panel's m_tickBusy and m_keyBusy flags and its m_link and m_reading, and they call m_recording directly. RecoverLink tells the recording about a lost link through m_recording->linkLost() and then flips m_linkLost and emits linkLostChanged by hand in two places. Panel's constructor connects Timer1 to Timer1_Timer and Timer2 to the recording, and it builds the recording's list area, readout row and save panel. So the window depends on both the meter exchange and the recording.

I am moving the live code into a PanelLive QObject parented to the panel and holding a Panel& reference. Its constructor connects panel.Timer1's timeout to its own Timer1_Timer and a new Panel::keyPressed(int) signal to keyClick. The key buttons now emit keyPressed instead of calling a member. The tick and key busy flags move into PanelLive, since only the live part reads them. The frame decoding writes through panel.reading(), and applyReading reaches the public controls through the reference. emit p.tickApplied() still works from outside because Qt signals are public.

The link-lost state goes through a new Panel::setLinkLost. It returns early when nothing changes and otherwise sets the flag and emits linkLostChanged. PanelRecording listens to that signal and calls its own linkLost when the state becomes true, so RecoverLink no longer names the recording.

Order is a subtle point. Before, the recording heard of the loss first, then Timer2 stopped and the labels were cleared. Now Timer2 stops and the labels clear first, and the recording hears of it through the signal after that. I need to check that PanelRecording::linkLost does not rely on Timer2 still running.

Reentrancy is another subtle point. setLinkLost emits synchronously, and a slot could tear down the panel. So I check the QPointer<PanelLive> guard right after that call, as well as after waitForFrames. keyClick keeps its guard on self before clearing m_keyBusy. Timer1_Timer keeps its scope guard that clears m_tickBusy only if self survives. LblCOM_Click and SSOpt_Click have nothing to do with the link, so they go back into the Panel source.

Other places change along with this. Panel gains listHost(), readoutGrid() and kRecordingReadoutRow so the recording can insert its widgets itself. load emits loading in place of calling m_recording->load. Panel also loses the toolbar handler and the memory include. Something, probably an attachPanelParts function in the application, has to create PanelLive, PanelRecording and the toolbar part after the panel exists. Any tests that called panel.Timer1_Timer() or keyClick directly need updating to drive the timer or the signal.

Tests should pin down several behaviours. A tick fired while another tick or a key press is waiting is skipped. A timed-out frame leads to "No COM" and an emptied display. linkLostChanged fires once for true and once for false, not twice. The recording ends on loss. Recovery restores the port label and restarts Timer2. Clicking a key button reaches pressKey with the right code.